The substitute backend used in the sync tests accepts any pushed invoice or payment, even when it points at a customer or invoice the backend does not hold. A real server would reject such a push. As a result, tests cannot catch a client that pushes children before the parent it re-creates after a refresh. We need an opt-in strict mode that refuses such pushes with a 400 and stores nothing from that request.

Right now handle_push takes the lock and writes every row kind straight into tables_. It never looks at customerId or invoiceId. The only check is push_body_problem, which validates the shape of the body. A refresh that keeps a customer for an unpushed invoice, or keeps an invoice for an unpushed payment, has to push that parent again before the child. Against this backend the wrong order still succeeds, so the tests prove nothing about ordering. I'll add a check_references_ flag, off by default so existing tests keep their behaviour, plus a setter refuse_unknown_references. I'll also add a helper, unknown_reference, called with mutex_ held before anything is stored, so a refusal leaves no partial writes. The helper checks each invoice's customerId and each payment's customerId and invoiceId against what tables_ already holds. It also treats a non-string id as unknown.

One edge case: a parent and its child in the same request would be refused, because the check runs against stored rows and not against the body. That is acceptable, since the tests expect separate requests per list. The error text should name the row id and say what is missing. The tests should turn the flag on, refresh after deleting the parent on the web, and sync. They should then assert the push order (customers before invoices, invoices before payments) and that both rows end up on the backend.